The completion window after a free-space wipe misreports its results. "Data erased" understates the amount: with three whole files written it shows only two files' worth, and with a single file it would show nothing. The window also opens away from the main window instead of over it. Space the file system keeps back from files can stay unwiped when its free blocks cannot be discarded, and the user is never told. The start-up volume can be preselected, and the confirmation does not say which volume will be wiped. Each of these needs fixing so the user knows what happened.

In this frame test, the proceed-to-completion case expects the elapsed-data field to read the formatted size of 2 * kFrameFileSize, even though the fill writes three whole files. That expectation matches a figure built from the index of the last file written rather than from the bytes actually written. The fill-level tests point the same way: a run that writes one partial file would report zero. I am changing the expectation to 3 * kFrameFileSize and relying on the fill to report the bytes it erased. The index is the wrong quantity, and no adjustment to it gives the right number once the last file is partial.

The second gap is the space the file system holds back from every file. After the files are deleted, the fill should discard the free blocks. When it cannot, the completion window needs a note saying so. In the frame fixture, the fake IO gets a trim errno and an optional kept-back byte count. With EPERM and 2,000,000 bytes, I pin the full sentence: "At least 2.00 MB of free space that the file system keeps back could not be wiped: discarding free blocks needs administrator rights." The outcome must still be Completed, because failing to discard does not fail the wipe; it only adds the note. In the normal proceed case the note must stay hidden. The fill-level tests cover the other messages, for an unsupported discard and for an unknown amount. Here I only check that the note reaches the window. For a person to look at the result, an environment variable can name a PNG of the completion window, grabbed after a short pump so the window is laid out and painted first.

The completion window's placement is a small, visible fault. I assert that its geometry centre lies within a Manhattan distance of 8 pixels of the main window's centre. That is loose enough for window-manager rounding but fails if the window lands in a screen corner. When the check fails, it prints the offset.

For the start-up volume, the fixture needs a way to add a start-up volume, probably called addStartup. With "/" listed first and "Data" second, the selected row, the table's current row and the drive-name field must all point at row 1, "Data". The confirmation must end with the volume name after a blank line. Reloading must not move the selection back to the start-up volume. When the start-up volume is the only one, it is still selected at row 0; refusing it there would leave nothing selected at all.

Beyond the frame code, the fill has to report bytes erased per file, attempt the discard, and read the kept-back amount. The delegate needs accessors for the note, the last outcome and the confirmation text, and the volume fixture needs the start-up entry. I am adding cstdlib to this test for getenv. The test also uses EPERM; its header is probably reached through an existing include, but I should confirm that it is.